If memory runs out partway through a search-and-replace in the main window, the program ends. This can happen when thousands of entries share one long text and their translations are copied. Worse, the strings handled before the failure may already carry their new translation and status. I want the command to stop instead. It should show a message that names "Search and replace", leave every string exactly as it was, keep the work from being marked as modified, and leave the program running with the command still enabled, so it can be run again once there is room.

Right now the search-and-replace command walks the entries in scope and rewrites each matching translation as it reaches it. That rewrite touches the text, its hash, its tag scan, its status and the distance results. Nothing on that path catches std::bad_alloc. An allocation failure on a later entry leaves the earlier ones already rewritten and marked, and the unsaved-work flag may already be set. The exception then climbs out of a slot or key handler into Qt's event delivery, which ends the program. Earlier and later entries end up inconsistent, and the user loses the session.

I need two pieces. At the outer edge, the command should run through the shared wrapper that turns a bad_alloc into a logged Fbk_JobNoMemory message. That wrapper also ends any job still open, so the window is not left locked, and it should name the work by the action's caption. Inside the command, I want to record each entry's translation state before setTrans or resetStatus touches it, and put all of them back if anything throws. The other option is to compute every new translation first and commit only at the end. That still needs allocations during the commit, so it can fail halfway as well. Restoring saved copies is the better fit. Assigning a saved QString back only shares its data, so a noexcept restore does not allocate. I also need to look at where the command sets isModified and make sure it happens only after every entry has gone through.

The edge cases matter. The failure has to arrive after some entries are already changed, or the test proves nothing. A validated entry has to get back its validated status and a hash that matches its old text, not just its old text. Likewise, an entry that had no status must end up with none again. The command's action must be enabled afterwards, so the job's end has to run on the error path too. If even the message cannot be allocated, the program should still go on without showing it.

For the test, I will subclass the lists host so its selection question throws bad_alloc for one chosen entry. That is the third of three selected entries, so the first two have already been processed. The test replaces "fer" with "acier" in the translations, with the scope set to selected strings. After the failed run it checks these points. The job is idle. Entry a still reads "Epee de fer", is still validated, and its hash matches. Entry b is unchanged, with empty params. isModified stays false, even though vocabLoaded is true, which would normally mark the work unsaved. Exactly one dialog appears, whose text is the formatted Fbk_JobNoMemory with "Search and replace" and starts with that resource text. SearchandReplace1 is enabled.

The test then clears the trap and runs the same command again. This time all three entries should read "… de acier", c should be marked partial, and isModified should be true. That second run shows the first failure left nothing stuck behind.